When the program is killed, crashes, or is ended by a signal such as SIGTERM, SIGHUP or SIGINT, anything typed into a document since the last save is lost. I want unsaved edits kept somewhere safe while I work, and offered back at the next start so I can choose to restore each document, under its original file name where it had one. A saved or discarded document should leave nothing behind.

Today the main frame holds the settings, fonts and the `resetPending` and `quitting` flags. Nothing in it keeps a document's unsaved text outside memory, so a kill -9 or a signal loses the work. I plan to have each modified document write its text into a recovery folder under the settings folder a short while after typing stops. That delay lives on the frame as `recoveryDelay` so a test can shorten it. A per-run `recoveryCounter` gives each document its own copy file. Writing after a pause instead of on every keystroke keeps disk traffic low. Only a SIGKILL or a crash loses the last couple of seconds.

Signals need different handling: `endBySignal` writes every copy at once, sets `keepRecoveryCopies` so that closing windows keeps the copies instead of deleting them, and closes windows without asking. The child frame's detach must check that flag. A signal can arrive before the event loop starts, so startup returns early when the flag is set. `offerRecovery` runs at start only in the instance that holds the lock, asks once per copy, and removes the copy whichever answer is given. Without a settings folder, `recoveryFolderPath` returns empty. Tests should pin down that saving, closing without saving, or undoing back to the saved text removes the copy. They should also check that text typed before a kill is offered back and reopens as modified.